When Tonolog is already running and I open a .tnl file from the file manager or the command line, the second start only brings the existing window to the front and the file never opens. The running window should open that file as File > Open would, with the same "file is not saved" question first, and say so if the file cannot be opened. A file that arrives while a question, dialog or menu is already up must not open a second box over it. It should wait until the window is free. Several files should open in the order they came.

Today a second start calls notifyPrimary on the single-instance object, and the primary emits activationRequested, which only calls MainForm::bringToFront. The command line is read only once, in main, and only after the instance check. MainForm::loadWindow strips the surrounding quotes and makes a relative path absolute. So the path is known only to the first instance, and a later start has nowhere to send it. I'll move the quote-stripping and absolutising into a free function, commandLinePath, next to FileCommands. That way main can resolve the path in the second process, where the current directory is the one the user meant, before handing it over. loadWindow then uses the same function, and QDir drops out of the form.

On the receiving side I'll connect a new openRequested signal to FileCommands::openHandedOverFile. The obvious approach is to run the open logic directly inside the slot, but that is the trap. The signal arrives from the socket handler, possibly while a message box from File > New is in its own event loop. Opening then would stack a second question on top of the first, or change the document underneath a command that is still running. So the slot only appends the path to a queue and starts a single-shot timer. When the timer fires it checks that the window is free: no active modal or popup widget, no mouse button held, no override cursor. If the window is busy, it retries after 100 ms. Once it is free, it drains the queue in order.

Draining has its own re-entrancy issue. Each file's question box runs a nested event loop, and a third file may arrive during it. A flag, openingWaitingFiles_, makes the timer callback return early and stops the slot from restarting the timer, so the running loop picks up the new entry and the files stay in arrival order. Each file first calls bringToFront. If the path is not absolute or is not an existing file, it shows the cannot-open message with the path and stops. This runs before leaveDocumentChecks, because the Open dialog only ever offers existing files and the user shouldn't be asked to save for nothing. A valid file then fills a FileDialogResult, sets lastOpenedFileName_, and goes through setDocumentPath and openNamedDocument, the same path a chosen file takes.

In main the command line is now computed before the instance check, and notifyPrimary takes the path. SingleInstance has to carry the path over its channel and emit openRequested, and that part still needs the actual work. I'm also setting the desktop file name there.

The test should put the form on an unsaved edit of ann.tnl and trigger File > New. While its box is up, it hands over bob.tnl. It should then check that only one box is showing and the caption still names ann. After Cancel, bob's own overwrite question should appear. After answering No, the caption should become bob.tnl, ann's file on disk should be unchanged, and the name field should come from bob.